The checker gives no view of where its time and memory go when it runs over a large tree of .kx files. Users should be able to ask for the time spent reading, parsing and resolving, the bytes and MB/s of each phase, and the peak memory (the `--stats` option), so that slow runs can be diagnosed and tracked.

Today a FileReport carries diagnostics, a failure string and an unreadable flag, but no timings. checkFile reads the file, and checkSource parses and then resolves it, but nothing records how long any of that takes. Files are checked across threads, so each report has to carry its own timings, and the totals are summed afterwards. I give the report a small PhaseTimes struct with read, parse and resolve seconds and the byte count, and a += so the caller can fold the reports together. A header function, writeStats, prints one line per phase and then the peak resident memory from getrusage, whose ru_maxrss I convert from KiB to MB.

Edge cases: when parsing throws a SyntaxError, the parse time still has to be recorded before returning. Resolve time is taken after the try block, so a user-error failure also counts. An unreadable file adds no bytes. A zero-second phase must print 0 MB/s rather than divide by zero. The byte count is the same for every phase, because each phase works over the same source. A test should check that the output has the three phase lines and the peak memory line, and that += sums each field.